The `--help` command list and the manual page can drift apart. Someone adds a command to the tool, and it shows up in help but never gets a manual entry. I want a check that fails whenever a command listed in help has no entry in the man page, so the page stays complete.

Right now HelpText builds its "Commands:" section from CommandHelp(), which comes from the command table. It no longer uses a hand-written string. The manual page is still written by hand, so a new table entry lands in `--help` automatically while the page quietly misses it. Nothing in the tests compares the two. I'll add a Cli test that runs `--help` and reads MAN_PAGE. It takes the span from "Commands:" to the next blank line and pulls each command name. A name is the lowercase-and-hyphen word indented two spaces at the start of a line. For each name it searches the page for a line beginning `.B`, `.BI` or `.BR` followed by that name.

There are a few edge cases. Names such as reset-history need the hyphen in the character class. Continuation lines of wrapped descriptions must not be picked up as commands. Each name must be followed by a space or a newline, so that reset does not match reset-history. I'll also assert at least 12 commands are found. That way a broken parse that finds nothing can't pass by default. The man page itself may still need entries for any commands it lacks.